The tab-order setup in the config dialog keeps its widgets in an array of pointers-to-const and then casts the constness away on every call to setTabOrder. That cast is needless and hides intent. The wanted outcome is the same tab order, built without any const_cast.

SetTabOrder builds a local array of const QWidget* from the dialog's radio buttons, push buttons, combo box, spin buttons and check box. It then walks adjacent pairs from index 1 to std::size(order), calling setTabOrder on each pair. Because setTabOrder wants non-const QWidget*, each element has to go through const_cast. The const was never protecting anything, since the widgets get modified anyway, so it only adds noise and a cast that reviewers have to distrust.

The clean fix is to move the const so it applies to the array slots instead of the pointees. That makes the array a QWidget* const[], and the elements can be passed straight to setTabOrder. The list, the order and the loop bounds stay exactly as they are, so focus still cycles in the same sequence. I'm also adding <type_traits>, probably for a static check on the element type or for another use elsewhere in the file. A quick manual pass through the dialog with Tab should confirm the focus order hasn't changed.